The same small piece of logic, turning a JSON value into one line while replacing bad UTF-8 instead of throwing, is copied across the app, the bridge, the overlay and the menu code. The app object also repeats the "create the content profiles if they don't exist yet" step in three places. It re-checks whether a command is allowed even though that check has already run when the call arrives. The menu code keeps its own copy of the active-app lookup. I want each of these to live in one place, with unchanged behaviour, so they cannot drift apart.

Right now the app file has its own `json_text`, the bridge has `error_json`, the JSON writer has a private `dump_compact`, and the overlay and menu files each have a `json_string`. All of them call `dump(-1, ' ', false, error_handler_t::replace)`. I'll expose a single `compact_json` from the JSON module next to `pretty_json`, and make `write_pretty` use it too. The app's plugin `ok` lambda will pass its JSON value straight through, and the bridge's `refuse` and `reject` will wrap text in `nlohmann::json` and pass it through. For string events, I'll add an `emit_text` in webviews that takes a window label. `emit_to_shell_text` will call it, the overlay will call it with "overlay", and the menu's `emit_menu` will go through `emit_to_shell_text`. The webviews helper still spells out the dump call inline for now, which is acceptable. It produces the same output.

`content_profile`, `on_content_profile` and `clear_browsing_data` each check `content_` and build `ContentProfiles(data_dir_)` on demand. I'll move that into a private `content()` accessor that returns a reference, and note in the header that the member is made on first use. I considered keeping the pointer-returning shape. Returning a reference is cleaner, because every caller already needs the object to exist.

`handle_invoke` calls `refusal()` again before dispatching. The bridge probably already asks `refusal()` up front and answers at once, before the arguments are read, so the second call only repeats work. I'll drop it and say in the header that callers pass calls that `refusal()` has already admitted. Before doing that, I have to check every caller of `handle_invoke` to confirm that each one runs `refusal()` first. If any path skips it, the check has to stay or move into that caller.

In the menu code, `active_key` locks `shell.mutex` and reads `state.active`. `webviews::active_app_id(shell_state(app))` probably does the same thing. I need to confirm it takes the lock before I replace the three call sites in `cycle_app`, `zoom_active` and `reload_active_app`.

Tests should pin down three things. Rejection and resolve payloads should stay byte-identical, including invalid UTF-8 becoming replacement characters. Overlay and menu events should still carry a quoted JSON string. Clearing browsing data before any content profile exists should still create one and then rotate it.